The test programs are about to get a second preloaded helper library, a clock that stands still for the program's own time reads while freeglut's timers keep real time. Like the allocation-failing library, it has to tell calls from the program's own code apart from calls made inside shared libraries. Today the way the allocation library finds the executable's code lives only inside that library. I want that check in one shared test-support place, so both libraries agree on what counts as the program's own code. The allocation library must keep behaving and logging exactly as before.

Right now the constructor `Start` reads the program headers from the auxiliary vector (`AT_PHDR`, `AT_PHNUM`). It takes the load address `programBase` from the `PT_PHDR` entry. It then spans every executable `PT_LOAD` segment to get a half-open range `[textBegin, textEnd)`. `ShouldFail` drops any caller outside that range before counting, and it logs the caller as an offset from `programBase`. None of this allocates, which matters because it runs inside a malloc interposer before the program's own code starts.

The still-clock library needs exactly the same question answered: is this return address in the executable's text? Copying the header walk into a second file would let the two drift, for example in how the range ends are treated. So I am moving it into a small support header. It gives me a value that holds the base and the text bounds, a function that computes it, and a `Contains` test on a caller pointer. The allocation library keeps one global of that type. It fills the global in `Start` and asks it in `ShouldFail`. The log offset becomes `at - program.base`, so the log lines and the allocation numbers people pass in through `VAPORVALE_FAIL_ALLOCATION` mean the same as before.

There are a few things to be careful about. The shared code must stay free of allocation and of anything that needs libc to be fully set up, because both libraries call it from early constructors. The global must probably be zero-initialised with a trivial constructor. If it had a dynamic initializer that ran after `Start`, it could wipe the range, and then every caller would be outside and nothing would be counted. `Contains` has to keep the half-open bounds: begin is inside, end is outside. If no executable segment is found, the range stays empty and nothing matches, just as it does now. The `PT_PHDR`-based base behaves as before for position-independent and fixed-address executables alike. The `<elf.h>`, `<link.h>` and `<sys/auxv.h>` includes can leave this file, because only the helper needs them now.

For tests, the existing allocation-failure runs should give identical logs and failing positions, which shows the move kept the behaviour. The helper itself deserves a direct check if the test setup allows one. An address of a function in the test executable should be contained, and the address of a libc function should not. The base should match the offset arithmetic the logs rely on. The still-clock library then builds on the same helper.